The workspace drawing code switches menu and toolbar actions on and off, and checks the width options, directly from inside its commands. Some of this state is also read back from the actions. I want the drawing logic kept apart from the Qt action objects. What each action offers should follow from plain workspace state and be applied in one place. The goal is that commands can be reasoned about and tested without the actions.

Today Workspace holds a WorkspaceActions reference and pokes QActions as it goes. dropSelection disables settings and protractor. pressWidthOption bounds-checks the option against WorkspaceActions::optionWidths, then checks widthOption[option]. The protractor tool also toggles clearProtractor and protractor itself. The controller's resize reads hideGrid->isEnabled() to decide whether the grid is shown, which treats the UI as the source of truth. So the state is scattered, and the model depends on QAction.

I'll give Workspace a plain state struct plus a showState callback that the controller installs and calls after every triggered command, mapping each field onto enabled/checked flags in one function. dropSelection then just clears selectionShown and cornerPicked, and pressWidthOption records the option index. The bounds check on optionWidths stays, so widthOption always indexes validly when shown. Commands that open a dialog midway must show the state before asking. The constructor loses its actions parameter, and the QAction include goes. Tests should pin that dropSelection clears both flags and that an out-of-range option leaves widthOption unchanged.